Allocations made through the nothrow forms of operator new and new[] bypass the heap meter in the test program, so any code that asks for memory with std::nothrow goes uncounted and tests can miss leaks or extra allocations there. Every global form except the over-aligned ones should be counted the same way.

Today the test program replaces the plain operator new and new[], which allocate with malloc and call Track, plus the plain and sized deletes, which free. The nothrow overloads are not replaced, so they fall through to the library's defaults. Their memory is never tracked. If a pointer from them reaches our delete, we free memory the library allocated, which probably only works if the default also uses malloc. I'll add nothrow new that mallocs max(size, 1), tracks only a non-null result, and returns null instead of throwing. The array form forwards to it, and the matching nothrow deletes forward to the plain delete. I'm leaving the over-aligned forms alone, since they keep their own pair, and I'll update the header comment to say so.

The plain new's behaviour on failure still needs a look so the two stay consistent. A test should check that a nothrow allocation raises the meter's count and that deleting it brings the count back down.